Where image downloads may connect is set once at start-up, process-wide, behind a global lock. Every image store in the process shares that one setting. Tests have to set and reset it around each case and cannot run stores with different rules side by side. The allowed destinations should belong to the store that downloads, fixed when the store is created and passed along with the rest of the app's options. A store made without that setting should default to public addresses only.

Today the image code keeps a file-level `fetchDestinations` guarded by `fetchSettingsMu`. `ConfigureImageFetch` writes it, and `DownloadAndSaveImages` copies it through `FetchDestinations()` into `options.destinations` on every download. The server's main calls `ConfigureImageFetch` with `config.ImageFetchAllowPrivate` before building the app. The download and fetch-guard tests call it in setup and teardown, which couples every test to hidden global state. The rule is really a property of the store, so I'll give `ImageStore` a `destinations_` member. It gets a constructor parameter defaulting to `{}`, which keeps the public-only default. `DownloadAndSaveImages` then reads the member directly, and the mutex, the global and the `<mutex>` include can all go. Keeping a global with per-store overrides would only leave two sources of truth.

The other pieces follow from that. `ConfigureImageFetch` leaves the header. `AppOptions` gains an `imageFetch` field that main fills from the config. Whatever builds the store from `AppOptions` still needs a look to confirm it passes `imageFetch` into the `ImageStore` constructor; otherwise the setting would silently stop working. The tests should build stores with explicit destinations. `FetchGuardTest` can make a fresh store per call from a `destinations_` field. `DownloadTest` can shadow `Store()` with one allowing private addresses. The tests should still check two things: loopback and its numeric spellings are refused with default destinations, and they are reachable with `allowPrivate`.